Test fixtures have names that say nothing about their role, or that suggest a meaning they don't have. In the plot-set file test, the fixture is called `PowerSet`, which reads like a production function or a power-set operation rather than "the sample set we save and read back." Rename such fixtures so that a reader can see at a glance what each test is checking.

In the plot-set test, the helper `PowerSet()` builds a `PlotSet` named "Power; pass 3 (UHF)" with a `RangePreset::LastWeek` range and a few graphs and traces. `SavedAndReadBack` then checks it against the exact CRLF text and the parsed result. The name is easy to misread: "power set" is a familiar term, and it could also pass for a library helper. I'll rename it `SavedPowerSet` so it reads as the sample that gets saved, while keeping the link to its "Power" name. A more generic name like `SampleSet` would drop that link, so I'm not using it. The same cleanup goes on elsewhere: the limits test's `kCipTemp1` becomes `kLimitedField`, because what matters there is that field 40 is the one the file limits, not its caption.

This is a rename only. Every call site inside the test has to follow, including the round-trip comparisons, the LF-only variant with trailing blank lines, and the `broken_name` copy. The fixture's contents, the expected text and the "two  lines" check stay exactly as they are, so the test still pins down the same behaviour. Because the helper sits in an anonymous namespace, nothing outside this file can depend on the old name.